This test file for the editor frame does not match the project's formatting style, and other sources in the tree have drifted the same way. The include block is out of alphabetical order, because the settings header sits before the ini and paths headers. Several lambdas pack more than one statement onto a single line. One table of string pairs and one trailing comment are not aligned the way the formatter aligns them. The file should match the formatter's output so that a format check passes and later diffs show only real edits. The tests themselves must not change.

The file mostly follows the project style already, but a few spots do not match what the formatter would produce. In the include block, "platform/core/settings.h" comes before "platform/core/ini.h" and "platform/core/paths.h", so the sorted order is broken. Several test bodies use one-line lambdas that hold more than one statement. One sets EDITLANGOPEN and CHANGED to zero. Two set LOADED and CHANGED to one. The loadLastFile stub increments loads and then returns true. The cases table in OpenAtStartOption has column padding that does not line up with the second row. In ShutDownAfterAHaltRunsOnce, the comment after the second ShutDown() call is not aligned with the comment on the EXPECT_GT line above it.

The cause is only formatting. None of these spots changes behaviour. They are what the formatter rewrites when it runs over the file. The same drift appears in other sources: trailing comments are misaligned in the display and scheduler structs, long userInput calls are not wrapped, and if/else statements sit on one line in the editor window managers. So I am treating this as a tree-wide format pass and not as a fix to this file alone. I will take the formatter's output as it is rather than adjust things by hand. Hand edits would drift again the next time someone runs the tool. Other options would be to loosen the style config or add format-off markers around these blocks. Both would hide inconsistency rather than remove it, and the multi-statement lambdas read better when expanded anyway.

Moving the settings header below paths changes include order, so I should check whether anything in this file depends on the settings header coming before ini or paths. Headers in this project probably include what they need, so reordering should be harmless, but a build will confirm it. Expanding the lambdas keeps their capture lists and statement order exactly as they are. The [&] capture on loadLastFile still increments the same loads counter and returns true. The G() assignments still run inside w.with on the window's thread, in the same order. Realigning the cases table leaves every stored/option pair unchanged, including the entries with trailing spaces ("never  ") and the empty string. Those entries are what the test exercises, so I must take care not to trim them.

The other files in the same pass need matching treatment: comment realignment in the display and scheduler structs, line wraps in WindowHandle, and expanded if/else in the editor managers. These are also formatting only. The include reorder in the editor source, which moves filterwindow.h up, follows the same sorting rule.

No new test is needed, because behaviour does not change. The check is that the existing Frame tests still pass after the rewrite. The FrameHalt test must still show that a second ShutDown() call has no effect and leaves the hook set empty. After that, I will confirm that running the formatter again over the file produces no further changes.